The cancellation test only checks the exception message and that no runs are left in flight. It says nothing about what a cancelled run leaves in the checkpoint store. A run cancelled before it starts should persist nothing. A run cancelled after its first step should keep exactly the completed step-0 checkpoint, so that a later continue or resume picks up from the right place. Extend the test to pin down both cases.

Right now `CancellationStopsTheRunAtTheNextStep` compiles the two-node graph without a checkpoint store. Each row runs, catches `CancelledException`, compares `e.what()` and checks `runs_in_flight()`. Neither row sets a thread id. So the test cannot tell whether cancellation flushes a partial checkpoint, skips the completed step, or writes something stray before step 0. I want the persisted chain to be part of the expected outcome. I'll pass an `InMemoryCheckpointStore` into `compile_text` and append `" # "` plus `describe_chain(store->list(thread_id, 10))` to the outcome string. That way one `EXPECT_EQ` covers both the message and the history.

Both rows share one engine and one store, so I'll give each row its own thread id, "cancelled" plus the row index. Otherwise the second row would read the first row's checkpoints. That means iterating by index instead of range-for. When the token is cancelled up front, I expect an empty chain, so the expected string ends in `" # "`. When cancellation arrives from another thread during step 0, I expect the single entry "0:completed:a->b". That means step 0 finished and recorded `b` as next, and step 1 was never checkpointed. A short comment on the `outcome` field will explain the combined format. The limit of 10 is comfortably above anything this graph could write.